Two tests of the home starbase's crew intake repeat the same long setup word for word. One checks that a week of the clock moves the people shown in the intake figure aboard. The other checks what that figure promises. The setup seeds the random generator, starts a headless game with one computer player and AI commands off, and finds the human's home sector, its starbase and its peopled world. The duplication makes the tests harder to read, and it lets the two copies drift apart. The setup should live in one place and both tests should keep checking exactly what they check now.

Both intake tests are plain `TEST_F(NewGame, ...)` cases. Each one builds its own world from scratch. It calls `random_seed(31)`, fills a local `HeadlessOptions` with `computer_players = 1` and `ai_commands = false`, and asserts that `headless_new_game` returns `RES_OK`. Then it takes `game->ui_player` and locates the home sector through `game_nearest_owned_sector(game, 0, 0, human->id)`. It finds the starbase with `sector_find_site_of_kind(home, SITE_STARBASE)` and picks the world by scanning `home->sites.items` for `SITE_TF_POPULATION`. The two copies are identical except for one detail: only the first attaches the message "the home sector's Terran world" to the world assertion.

I want a small fixture class derived from `NewGame` that does this work in `SetUp()`. It should expose `human`, `base` and `world` as members, so each test body starts straight at the thing it checks. Other ways to share the code are a free helper that returns a struct, or a macro. Both are worse. gtest's `ASSERT_*` macros only abort the test from a function that returns void. A fixture's `SetUp()` returns void, and when it fails there, gtest skips the test body. A helper would need `ASSERT_NO_FATAL_FAILURE` wrappers at every call site. A macro would hide the asserts and the failure locations. A fixture is also the pattern the file already uses, since these tests derive from `NewGame`.

`SetUp()` has to call `NewGame::SetUp()` first, because `game` presumably comes from there. Only then can it seed and start the headless game. The seed must stay at 31 and be set before `headless_new_game`, so the generated galaxy, and therefore the crew and population figures, match what the tests were written against. The options move from a local into a fixture member. That is harmless, and it keeps them alive for as long as the game, in case the game holds on to them. I will keep the "Terran world" message on the shared world assertion. It costs nothing and helps whichever test trips it.

There is one subtlety. In the original code the null check on `home` comes before the starbase lookup, and both tests assert on `home` before calling into it. I keep that order, with `ASSERT_NE(home, nullptr)` before `sector_find_site_of_kind`, and the `base` and `world` checks after the scan. The world scan keeps the last matching site, as it does now. I should not change that to the first match, or a sector with more than one peopled site could pick a different world. The members start at `nullptr` so a failed `SetUp` leaves nothing uninitialised.

The test bodies themselves do not change. They still read `base->crew`, `site_get_population(world)`, `site_crew_intake_rate(base)` and `human->bonus`, now through the members. The comments above each test stay where they are, and I will add a short comment on the fixture describing the game it builds. Nothing outside this file needs to change. To verify, I rerun both tests. They should pass with the same assertions as before, which shows the refactor kept the seeded game and the chosen sites exactly as they were.